The library gives code no way to open a web address for the user, such as a help page or a link in a dialog. It should have a replaceable hook for this, so a desktop app can launch a browser. A process without a desktop, such as a service, should simply open nothing and report that.

This file already keeps process-wide services in function-local static TServiceSlot instances, for example HelpSlot() behind HelpSystem() and SetHelpSystem(). Each getter fetches the installed object, and each setter swaps it in and returns the previous one. Opening an address is another platform-dependent service, so I'm following the same pattern: an abstract opener in the header, a private slot here, and a free OpenURL plus a SetURLOpener that hands back the old opener. I don't hard-wire a browser launch. That would tie the core to one platform and would misbehave in headless processes.

The edge case is having no opener installed. OpenURL then returns false instead of crashing, which matches the documented "false when none is installed". If an opener is installed, its own result is passed through. A test should check three things: false with an empty slot, that the installed fake is called with the same string and its result is returned, and that SetURLOpener returns the prior opener so the test can restore it.